The visual effects (floating texts, sparkles, wall and floor fragments) read the game's text, picture, sound and timing globals directly. That ties them to the running program, so they cannot be tested or reused alone. The program should hand the effects what they draw with, sound through and move by.

Right now `TTextFloat::updateAll()` sets font 6 on the global `text` and draws through `text->draw`. `TSparkle` and `TBrick` pull pictures from `gfx`, and the burst sound goes through `sfx`. Every one of them calls `frameDelta()` itself. I am moving all of that into a bundle the effects receive: picture handles, a text-drawing callback, a burst-sound callback and a time-step callback. With nothing filled in, texts fall back to `DrawText` and time runs at 1.0 per update. `TEffects` gets the program's bundle when `shellCreateEffectsAndScores` builds it.

`shellDrawNotices` then has to pass a bundle to `TTextFloat::updateAll`. It uses `effects->kit` when `effects` exists and otherwise builds the game's bundle directly. The notices may probably be drawn before the effects object is created, and a null dereference there is not acceptable. The save and restore of `text->curFont` around the call stays, because the game's text callback probably still switches to the floating-text font.

The tests now pass an empty bundle to `update`. They should still pin down the wall-clock hold time (38 updates at 2.0 per step) and the fragment lifetimes.